Two tests check that a file landing in a folder does not get wider access than its source. One covers a move across file systems, the other covers documents extracted from an envelope. Each test carries its own copy of the same setup. That copy includes a probe for whether the file system honours modes, three ways to lay out a folder that would hand new files to the user nobody, and a block of checks that nobody really cannot read the result. The copies will drift apart. I want one shared definition of these layouts and checks so both tests, and later ones, assert the same thing.

Today the local file system test that moves a photo across file systems starts by writing a probe file and calling fchmod on it. If that fails, it skips the test as "FAT through FUSE". It then builds an inline table of three folder layouts, each a description plus a lay function. The three layouts are a set-group-ID folder owned by nobody's group, a default access list naming nobody, and nobody's own folder with that access list. For each layout it mounts a private tmpfs, lays out the folder, and drops a world-readable file there. It moves root's 0640 file in and then checks several things. The copy must carry no system.posix_acl_access. Its mode must be 0640 when its group is root and 0600 otherwise. Nobody must be able to read the readable file but not front.jpg. The envelope test carries the same probe, the same table and much the same checks, applied per extracted document.

The problem is duplication, not a bug in behaviour. The table and the assertions are defined twice, and any fix to one, such as a new layout or a corrected mode expectation, has to be remembered in the other. I'll move them into a shared support header, probably named widening_folders.h, with three pieces. WhyNoModesIn(dir) returns an empty string when modes work and a skip reason otherwise. FoldersGivingNobodyNewFiles() returns the layouts as WideningFolder entries with what and lay. ExpectClosedToNobody(folder, name) does the access-list, mode and nobody-reads checks.

I considered a fixture base class instead. The two tests live in different fixtures, LocalFileSystemTest and EnvelopeTest, and they differ in setup: the move mounts tmpfs, while the envelope test sets a umask and extracts several documents. Free functions fit both without forcing a shared fixture. Returning the skip reason as a string keeps GTEST_SKIP in the test body, where it has to run to actually skip.

There are edge cases to preserve. A lay function still returns false where the file system keeps no access lists, and the loop still continues in that case. The "nobody cannot reach the folder at all" guard needs its readable file. The move test no longer writes one itself, so ExpectClosedToNobody probably has to create and chmod it before asking nobody to read it. Otherwise a missing readable file would look like an unreachable folder. I need to check that the helper does this. The helper should also keep the mode rule that accepts 0640 only when the group stayed root, so a copy that took the folder's group must have dropped group bits.

The probe now runs against dir_.str(). In the envelope test, the per-document checks need the same helper called once per document name, and SCOPED_TRACE with the name should stay so failures point at the right file. Since the helper asserts, its failures should carry messages like those today. I'll probably make it use ASSERT only where a later check depends on the earlier one.

Testing means both tests still run their three layouts and fail the same way as before. That covers a copy carrying an access list, a mode wider than 0640 or 0600 by group, and nobody being able to read the target while still reaching a readable sibling. It is worth temporarily breaking the move to keep the folder's group with group-read to confirm the shared check still catches it.